Everything lives in one catch-all `app` namespace: report command-line handling, path and data-folder helpers, regional values, and conversion. That makes it hard to tell which part of the program a call belongs to. Each area should sit under its own name, so that callers such as the program entry point say plainly what they rely on. Behaviour, including the window-less report run, must stay exactly the same.

The entry point has a window-less path. When `reportRequested` recognises the parameters, `runReport` sets the offscreen platform if no display variable and no `QT_QPA_PLATFORM` is set. It then builds `ReportCommandPlaces` from `programDirectoryFor` and the current directory, and calls `runReportCommand` with today's date. It prints any error to stderr. If the parameters are wrong, it prints that and returns 2. All of these names are reached through `app::`, though they belong to two different concerns: the report command and program paths. The split is happening across the codebase. The report-request pieces go to `reports`, the path helpers (`programDirectoryFor`, `helpFileFor`, `tablesLeftBehind` and others) go to `paths`, regional values go to `regional`, and conversion goes to `conversion`. So this file only needs its qualifiers updated to `reports::` and `paths::`.

I consider a using-declaration or namespace alias to keep `app::` working. I'd rather not, because that hides the very split this is meant to show. The logic stays as it is: the environment check, the application name, the date passed in and the exit codes are untouched. Other callers, the main window's `FormCreate` and the report-command tests, need the same renaming, and the headers that declare these functions probably do too. The existing tests for parameter parsing and special files should pass unchanged once they use the new namespaces. That pins down that the error text and statuses did not move.